Today a download started from a page in the WebView2 pane goes wherever the runtime puts it, and the user is never asked. Each download should first open a Save dialog. The dialog should start in the folder the runtime would use, with the name it would give. Cancelling it should cancel the download. This matters because players expect to choose where files land and to refuse unwanted ones.

The file I am changing is the header shared between the fake WebView2 runtime and its tests. It declares FakeWebView2Record, which the fake fills in, and the typedefs for the fake's fire functions. So far it records zoom, mute, handlers and live objects, and nothing about downloads. To test the new Save-dialog behaviour, I need two more fields in the record. downloadCancelled holds the last answer, and -1 means the event has not been answered yet. downloadPath holds the path the pane gave, as a fixed wchar_t buffer of 520 so the record stays a plain struct. I also need a FakeFireDownload typedef, taking the runtime's default path, so tests can start a download.

The pane has to take a deferral and ask the question outside the runtime's event, probably by posting to its own window. The test then checks several things. Nothing is decided inside the event, so downloadCancelled stays -1. The dialog opens in the default folder with the default name, owned by the main window. The chosen non-ASCII path is stored and the download is not cancelled. A cancel in the dialog sets 1. Each case waits until the deferral completes. resetRecord must set downloadCancelled to -1.